The server context and the pusher's settings each define their own copy of the same node fields: journal, chain file, node-list file, own port and receive limit. Today the server has to rebuild one from the other by hand. These shared settings should be defined once and reused by both, so the two cannot drift apart. Fuzz targets, tests and benchmarks that build the server context should keep compiling and keep behaving the same.

Right now `KontekstSerwera` carries `dziennik`, `plikLancucha`, `plikWezlow`, `mojPort` and `limitOdbioru` as its own members. `UstawieniaWypychania` in the pusher header repeats those exact five fields. `nasluchujIPrzyjmujLancuchyWPetli` then copies them field by field into a brace list to construct `Wypychacz`. I'm pulling the five into a shared `UstawieniaWezla` in its own header under net. `KontekstSerwera` inherits from it, and `Wypychacz` takes it by value. After that the server loop can just pass `kontekst`, which slices down to the base. I'm using inheritance rather than a nested member so that `kontekst.plikLancucha` and the other field names keep working everywhere in the server code.

Because `KontekstSerwera` stays an aggregate with a base class, every brace initialiser has to change shape. The five shared values move into an inner brace for the base, followed by `lancuch`, `kluczPubliczny`, `poPrzyjeciu` and the stop token. In this fuzz target both contexts become `{{dziennik, plik, plikWezlow, -1, 100ms}, zywy, "", {}}`. The same rewrite is needed in the other fuzzers, the tests and the benchmarks. Where the trailing defaults were omitted before, they can still be omitted. Existing tests pin down the behaviour: the fuzz checks on file contents after a conversation should stay unchanged.